The `kvtool ftp` command moves one file per run, so sending a whole set of programs to a controller means reconnecting for each file. I want `mput <folder> <files…>` and `mget <folder> <local dir> <names…>` to move many files in one session. Every file should be handled just as a single transfer is today: uploaded under a temporary name, given its own "Загружено …" line and journal entry. A refused name or a missing file fails alone and does not stop the rest. At the end comes a count such as "Загружено файлов: 2 из 4", and the exit code is non-zero if anything failed.

The single-file path in kvtool already does the careful work, and the existing Ftp test pins it down. It refuses a name with a carriage return and prints "возврат каретки (CR)". It leaves update.upd on the server untouched when someone tries to inject a DELE. It exits with 1 on failure. As far as I can tell, an upload goes to a temporary name first and each transfer is written to the journal under XDG_DATA_HOME/kvloader/journal.sqlite3. The gap is only in how many files one run handles. Doing a batch means running the tool again and again, with a fresh login each time and no overall result.

One option is a wrapper that calls the single-file code once per file. I would rather open one session and run each file through the same per-file step on that connection. That keeps the temporary-name upload, the CR refusal, the journal entry and the "Загружено /home/<name>: " line exactly as they are now. The loop only adds a per-file result and a closing count. The other choice the code invites is stopping at the first error. I reject it: one bad name should not lose the other programs, so I record the failure, continue, and return 1 at the end if any file failed.

Several edge cases matter. A name carrying "\r\nDELE update.upd" has to be refused before anything reaches the server, and it must not break the session for the files after it. A local file that is missing fails at read time, and its journal entry should say "failed" rather than be skipped. That way the journal holds four entries in argument order: done, failed, failed, done. Cyrillic names like "Деталь.nc" must survive both directions. After the run, no file whose name starts with ".kvload" may remain in the target folder, even when a neighbouring file failed. For mget, a name missing on the server ("none.nc") fails alone, the others are still saved, and the summary reads "Сохранено файлов: 2 из 3".

The GUI should get the same behaviour. The load dialog has to allow several files at once. One session moves them all under a single progress bar that only rises across the whole set. The user sees one message that starts with "Не загружено файлов: 1 из 3" and names the failed file. The journal gets one entry per file, and the folder is listed again afterwards. That needs its own main-window test. The command's usage text probably needs a look too.

For kvtool, the test should build a controller tree and run mput with four files: two good, one with an injected CR, one missing. It checks the exit code is 1, the contents of the two loaded files, their per-file lines, the CR message, the "2 из 4" count and that update.upd still holds "upd". It also checks that no ".kvload" files are left and that the journal holds four entries with the right results. Then it runs mget back into a separate directory and checks both files and the "2 из 3" summary.